Some source lines in the vault backends do not match the project's formatter style. The lock statement in the Postgres loading path wraps even though it fits on one line, and other spots need rewrapping too. Bring them in line so formatter checks pass and diffs stay clean.

In the constructor of PostgresVault::Loading, the ExecScript call that takes the exclusive lock on readers, runs, records, reader_runs and pushes is broken across two lines. The formatter evidently joins it onto one line under the configured column limit. The same formatting pass also touches SqliteVault::LastReaderRun. There it rewraps a long SQL string literal and realigns the ReaderRun initializer. Nothing changes in behaviour: the SQL text passed to ExecScript is identical, and the split literal in the SQLite query still concatenates to the same statement.

I am keeping this to whitespace and literal splitting only, and leaving the logic alone. Mixing a style pass with functional edits would make both harder to review. I will not hand-tune layout either, since the formatter would just revert it. The thing to check in the SQLite literal is that the split keeps the space between "kind" and "IN". No new test is needed. The existing vault load tests and the LastReaderRun tests should pass unchanged. A formatter check in CI, if there is one, should come up clean for these files.